The Station class holds every window as its own public member, so all code, tests included, reaches straight into Station for Form1, FormInitTX16 and the other forms. We want the windows kept together in one group with a clear lifetime, so that the parts that wire them depend only on that group and not on the whole Station. The generic TX test fixture must keep working afterwards.

Today the test fixture reaches the main window and the TX16 setup dialog through station().Form1 and station().FormInitTX16. It does so in main(), in setup() and in waitUntilQuiet(), which polls the TX16, pin 14 and pin 1 timers on Form1. Station is moving the eight form pointers into a private StationWindows member named m_windows. A comment there says it is made before the parts that wire it and gone after them. Station exposes it through windows(). That lets wirings such as InterfaceWiring take only the pieces they need, not all of Station. Once the direct members are gone, the fixture no longer compiles, so it has to go through windows() as well.

I could add forwarding accessors like Form1() on Station, but that keeps Station as the doorway to every window, which is the coupling this change is meant to cut. The change to the fixture is mechanical and does not change behaviour. The existing generic TX tests should pass as they are. What they pin down is that the fixture still sees the same dialog and the same timers that GenericTxWiring uses, since GenericTxWiring also moves to windows().